The tagger only reads running text and only writes word_TAG lines. Users who work with corpora need it to read pre-tokenized input, either vertical (one token a line) or CoNLL-U. They also need output as TSV, CoNLL-U, JSON or XML, and a way to supply their own word list that takes precedence over the built-in lexicon. These should be available from the command line (--input, --format, --user-lexicon) and from the window.

Today RunSettings tells a run how to tokenize, which separator to use and how to decode bytes (the encoding field). It says nothing about the shape of the input, the shape of the output, or an extra lexicon. TagInput always builds a TextSource and a text writer. To let both the command line and the window drive these choices, I am adding three fields beside encoding. They are not window controls either, so the comment follows the one on encoding. The fields are input_format and output_format, both defaulting to kText, and user_lexicon as a path, where empty means none. The enums live in core/formats.h, so this header includes it.

Defaults need care. When --format is left empty, the output follows the input: tsv for vertical and conllu for conllu. The command-line layer resolves that through DefaultOutputFormat. The struct default of kText/kText is consistent with it. Several other places have to change with these fields. TagInput has to pick a source and writer from them. CountLines has to count blocks for the new readers. The command line has to reject --split with pre-cut input. The window's choosers and the place where the lexicon is loaded still need a look. Tests should pin down the format defaults, the mapping from each input format to its source, and that user_lexicon being empty means no extra lexicon.